The vector log and exp kernels can run into undefined integer behaviour on some inputs. In `naturalLog`, the bit tweak that recentres the exponent is done on signed 64-bit lanes, and for some bit patterns, such as a positive NaN with a large mantissa, the addition can overflow. In `exponential`, a NaN argument is carried into the integer steps that build 2^k. The documentation promises that NaN stays NaN, but today that depends on behaviour the language does not define. Both functions should give the same results for ordinary inputs and return NaN for NaN without undefined integer operations, so they stay correct under sanitizers and aggressive optimisation.

In `naturalLog` I take the scaled input as `Ints`, add the constant that moves the exponent boundary to sqrt(2), and then pull out the exponent with `>> 52` and the mantissa with a mask. Because the lanes are signed `std::int64_t`, that add has undefined behaviour if it overflows. That can happen for positive bit patterns close to the top of the range, which are NaNs with many mantissa bits set. The shift is also arithmetic on signed lanes, so for sign-bit-set inputs the exponent lane gets sign-extended. The fix I want is to do this bit arithmetic on an unsigned vector type with the same lane width. Unsigned addition wraps by definition and the shift is logical. I will add a `Bits` typedef with small `asBits`/`fromBits` converters next to the existing `asInts`/`asDoubles`, and switch the literals to `ULL` so the lane type stays unsigned. I am not changing `Ints` itself, because `select` and the other callers use it as a signed mask type and rely on that.

For positive finite inputs and infinity the sum stays below the sign bit, so the unsigned form gives the same exponent and mantissa as before. Negative, zero and NaN inputs may now produce different intermediate lanes. I still need to check how the end of `naturalLog` handles those cases, to confirm its outputs don't depend on the old sign-extended exponent.

In `exponential` the clamps against -746.0 and 709.8 use comparisons that are false for NaN, so a NaN reaches the rounding to an integer k and then `(k1 + 1023) << 52`. Converting NaN to an integer is undefined, and the shift of an arbitrary value can overflow. Rather than try to make each integer step tolerate garbage, I will record `isNumber` as `argument == argument`, swap NaN lanes for 0.0 before the clamps, and at the end pick the original `argument` for those lanes. Every integer step then sees a finite, clamped value, and NaN lanes return the input NaN itself, payload included. The parameter gets renamed to `argument` so that `x` can stay the working variable without changing the body.

Tests should check that `naturalLog` of a positive NaN with all mantissa bits set returns NaN. They should check that `exponential` of NaN returns NaN in a vector where other lanes are finite, and that those finite lanes are unaffected. The suite should also run under an undefined-behaviour sanitizer. A set of ordinary values, subnormal inputs and results, and the clamp edges for both functions should keep their current results.